Pasting a large piece of XML from the clipboard should feel like loading a file, but today the main window probably gives no sign that work is going on. The status bar should show the stages and the percentage, marked as coming from the clipboard. The progress panel should be visible, the editing commands off and Cancel on for the duration. Cancelling, once confirmed, should leave the outline exactly as it was, with no error, the same document name and the same undo history. Without this, a big paste looks like a hang that cannot be stopped.

The tree reports a load through its OnStateChange and OnProgress callbacks, which the form handles in ZelXMLTree1StateChange and ZelXMLTree1Progress. Those handlers drive the status panel text, PnlProgress and the enabled state of actions such as EditPaste1 and FileCancel1. My guess is that a paste parses the clipboard text another way, or that the handlers assume a file is being opened. If so, a paste shows nothing, cannot be cancelled, and may label or treat the work as a file load. That needs a look before I change it.

I want the paste to go through the same reporting as a load, so the user sees one consistent behaviour and the Cancel path is shared. I prefer that to a separate progress dialog just for pasting. The status text should name the source, "Clipboard:", in front of the usual stage text. The stages are "Loading file...", "Building tree..." and "Process done", and progress appears as "(100%)" and similar on the building stage. The panel stays visible and the commands stay off from the first state change to the last, and everything comes back once the paste ends.

Cancelling is the delicate case. Cancel already asks "Cancel current process?". If the handlers treat a cancelled load as the end of a document, a cancelled paste could clear the file name, drop the undo history or report an error. That must not happen. The outline keeps its previous children, the status reads "Clipboard: Process cancelled", and the panel hides. Edit > Undo still offers the earlier paste ("Undo Paste"), and FileName is unchanged. A cancelled paste should probably not record an undo step of its own.

For the test, I wrap both callbacks so the form's handlers still run, and record each stage text, the last progress text, whether the panel was visible and whether Paste was off and Cancel on at every state change. A list of 3000 items makes the paste large enough to report progress. The first paste should add one root child with 3000 items. A second paste, cancelled through PressCancelDuringProcess with IDYES answered, should leave two root children and no error.